When a writer cannot seek back, it leaves the data size field stale and puts chunks such as LIST, bext, id3 or JUNK after the audio. The tool then sets the data size to cover those trailing chunks, so they get counted as audio. It should recognise such a run at the end of the file and size the audio to stop where the run starts. It also needs to leave RF64, RIFX and other non-RIFF/WAVE files untouched.

Today the chunk walker assumes `buf` starts at file offset 0 and only accepts a trailer that begins right after the stored data size. When that size is stale, which is the case for files from writers that could not seek back, the walk finds nothing, and the size is set to cover the whole rest of the file, appended metadata included. I will widen the walker so it takes the file offset of `buf[0]` (`at`). A new search, FindAppended, then scans even offsets in the last kAppendReach bytes, 1 MiB. It skips most audio bytes with a lookup on the first letter of each known appended id. At each candidate it runs the walk with the whole region in memory, so it never reads. The earliest offset whose walk ends exactly at `end` marks where the audio stops.

Limiting the search to known ids keeps random audio from looking like chunks. The search starts no earlier than the header, and taking the earliest hit means a run of several chunks is found whole rather than only its last chunk. The caller has to reuse the window when it already holds the whole file, read the tail otherwise, and treat a failed read as a read error. Tests should cover that failed read, fuzzing with appended runs, and non-WAVE headers being left unchanged.